A long course title in the manifest is cleaned only when its whole text is first gathered into one string. For clean-style transcripts, the title should be decoded and space-collapsed in pieces as it is read and written straight to the sink, giving the same output without holding the full title in memory.

Right now AppendDecodedCollapsed takes the whole text at once. It runs DecodeReferences and Collapse through a ReferenceStage and a SpaceStage, then calls FinishCollapse. The stages already carry state across calls: a character reference or a run of spaces can be left open at the end of one call. So I can build a streaming form without changing the decode or collapse logic. I'll add a small DecodedCollapsed object that owns the two stages, the Spaces setting and a scratch string. Its Add decodes one piece into the scratch string and collapses that into out. Its Finish flushes any pending reference through FinishReferences, collapses what that yields, then calls FinishCollapse. The stages and helpers are private to CueTextCleaner, so the new class has to be a friend.

WriteTitleLines can then feed each ReadRange piece through it. Tests should split titles at awkward places: inside a reference such as an entity split across two pieces, and inside a run of spaces or line breaks. They should also cover a title whose whitespace ends a piece. In every case the pieced output must equal what AppendDecodedCollapsed gives for the joined text, with no leading or trailing space. An all-blank title should give empty output.